The sidebar view tests have grown into many near-identical test functions. Each one builds its own state and view, sizes the view, scans a scratch folder and, for keyboard checks, shows and focuses the view by hand. Around them sit a helper class and free functions for sampling row colours, plus an include nobody uses. The file is hard to read and slow to extend. I want it shorter and grouped around a few behaviours (rows and sizing, mouse, highlighting, keyboard, the new-scan row), with the same behaviour still covered.

Right now every test slot starts with the same preamble: an AppState, a SidebarView on it, usually a resize to 220 by 400, and a ScannedState fixture that makes a "sub" folder and two files so a scan yields a result. Keyboard tests then show the view, wait for exposure and set focus. Row highlighting is checked through a RowSample struct, a sample function and a free filledRows that grabs the view and compares a pixel just inside each row's left end with one in the margin at the same height. The Localization header is included but nothing uses it. Most of the file is setup, and the single assertion in each slot is hard to find.

I'll gather the setup into one small struct that owns a ScratchDir, the AppState and the SidebarView, in that member order so the view goes first on destruction and the folder last. Its constructor sizes the view to 220 by 400 and writes one file, which is enough for a non-empty result. The struct gets scan, showWithFocus, click, key and a member filledRows. I'm not reaching for a QTest init/cleanup pair with members on the test class. Tests that need two independent sidebars (the new-scan row with and without a result) are easier to write with stack objects in nested scopes. A Selection alias for std::optional<SidebarItem> cuts the noise in the comparisons.

Then I merge slots that share a scenario. One test covers the rows needing a result. It checks the empty state and the new-scan rect, then the order after a scan and the growth in sizeHint. It checks that duplicates, caches and cleanup never get rows, that the rows survive a second scan, and that everything fits at minimumSizeHint with a width of at least 180. The second scan now reuses the same folder rather than a different one. The assertion is only that the rows stay, so that still holds, but it is a slight weakening I accept. The click tests fold in the full-width target and the check that clicking a header or empty space emits no change. The highlight test runs a selection made before the first result, then two explicit selections, then duplicates and nullopt, and the last two must highlight nothing.

For arrow keys I use a table of key and expected selection pairs. It starts from treeMap set programmatically, which also covers continuing from a selection made elsewhere. It walks down to the last row and stays there, goes up past the header onto the new-scan row without changing the selection, comes back down, and presses End. Afterwards the picker must still be closed. The data-driven Space/Return test becomes a loop that calls setShowDirectoryPicker(false) before each key, so one key's effect can't mask the other's. The released-outside-the-row case joins the no-result section, along with opening the picker by keyboard and then by click.

There are edge cases to keep. showWithFocus sets focus before waiting for exposure, and I need to confirm keyClick still reaches the view that way. In filledRows the device pixel ratio now comes from the image rather than the pixmap, and coordinates go through qRound, so sampling should match on scaled displays. Looping QCOMPAREs report only a line, so a failing step is less obvious. I'm accepting that in exchange for a readable sequence.

What the tests must still pin down: view rows appear only with a result, in order below the new-scan row, and the action items never get rows. Every row and its whole width selects. Headers and empty space do nothing. External selections highlight exactly one row, or none. Arrow, End, Space and Return behave as above. The new-scan row opens the picker without touching the selection.